The IE-style web widget accepts a `delay` attribute but does nothing with it. Today every such widget builds its web view as soon as its window is built, even when it only shows a blank page and may never show anything else. A widget marked `delay="1"` should have no engine, no view and no web process until it is sent to a real page, either by a navigate call or by setting its url. It should then load that page with the event sink given earlier and fill its rectangle like any other widget. `delay="0"` should keep starting at once. This saves memory for web widgets that stay hidden.

At present `DUIIE::OnAttribute` takes `delay` and throws it away, together with two other unused attributes. `DUIWindow::DM_BuildGtk` always calls `DV_CreateGtkContent`, and for the IE widget that starts the engine. The IE widget skips navigating to a blank page, so no page loads, but the view and the shared engine are still built for every widget. `NavigateTo` already stores the url when there is no engine, with a note saying "loaded when the engine starts", but nothing ever starts the engine later.

I want to keep this general. The delay flag and the check for a blank page belong in `DUIWebWidget`, and the blank-page helper moves there from the IE file. `DUIWindow` gets a virtual `DV_DelaysContent` that it checks before placing its content. I split content placement into `PlaceContent`, and add `CreateDelayedContent`, which places the content later and then reapplies the tooltip and the accessible name to it. That method does nothing if there is no box yet or if content already exists. The other choice would be to build the view and hide it, but that still creates the view, which is what we want to avoid. The web widget then starts its delayed engine in two places: when `NavigateTo` runs with no engine, and when the url attribute is set after loading. In both cases it starts only if the stored url is not blank. Calling `StartDelayedEngine` when the widget was never delayed should be harmless, because the content already exists. The IE file keeps its own inline blank check before it navigates.

There are some edge cases. Navigating to "about:blank" on a delayed widget must not start the engine, but it must still return S_OK and leave a nonzero web state. The sink given before the engine exists must still receive load events, and `DV_CreateGtkContent` already passes `sink_` to the new engine. Setting url during loading must not trigger the start, since the window box does not exist yet. Separately, the sandbox probe in the client main should probably run after the toolkit is up, so I move that call.

The test should cover four things. After a blank navigate there is still no engine. A real URL creates the engine, loads the page, and the view fills 400 by 300. A delayed widget with no url gets its engine when its url attribute is set. With `delay="0"` the engine starts at build time.